The range standard deviation breaks down at the ends of the double range. Very large values, such as 1e308 beside 0 or -1e308 beside 1e308, overflow. Tiny subnormal values collapse towards zero. It should return the right deviation wherever a double can hold it, and exactly 0 for equal values. An infinite or not-a-number value should give not-a-number without an error. A cell in error should still make the result INVALID.

Today reduce_range accumulates the deviation about the first value, summing x - shift and its square. That protects large values that sit close together, but it does nothing for magnitude. For 1e308 beside 0 the square of the difference is about 1e616, far beyond a double. For -1e308 beside 1e308 the difference itself is 2e308, which already overflows. At the other end, two values near 1e-310 have a difference whose square underflows to zero. So the result can be infinite or far too small even though the true deviation, about 7.07e307, 1.41e308 or 1.41e-310, fits in a double. Moving the shift around cannot fix either problem, and neither can a running Welford-style update, because the differences still overflow. So I compute the deviation in its own routine.

The new routine first finds the largest binary exponent and scales every value by that power of two, which is exact, so all magnitudes fall below 1. It then takes the mean in a second pass and the squared deviations in a third. A correction term subtracts the square of the summed deviations, divided by the count, which cancels the rounding of the mean. The result is scaled back only at the end. Equal values return 0 early, and so does a range with fewer than two numbers. A non-finite value returns not-a-number straight away; scaling inf would only make a mess. The error flagging of cells in error lives outside this arithmetic, and I need to check that it still reports INVALID. The test should cover each edge pair with EXPECT_DOUBLE_EQ. It should also check not-a-number for inf, -inf with inf, and nan, confirm that the error is 0 in every one of those cases, and confirm that an INVALID cell still makes the result INVALID.